On Windows the reach check cannot watch anything a plug-in DLL calls: a DLL binds its imports straight to the DLL that defines them, so the check only reports that it is unwatched. It should instead see what the plug-in reaches there too, including functions it looks up by name at run time, such as the environment reached through GetProcAddress. Each one should be credited to the hook that was running. Afterwards the DLL must be left as it was, so the check can be repeated.

Today the unwatched stub answers every Windows build: watch_reach fails with a reason, and its header comment blames DLL import binding. The Linux path works because the program's own wrapper comes first when symbols are resolved, and next_definition hands each call on to the C library. Windows has no such interposition, so the program cannot put itself in front of the plug-in's imports. My plan is to point the DLL's own import table entries at the watch while a watch runs, and to put the originals back when it stops.

Patching the program's import table would miss the DLL. Patching the system function itself would also catch this program's own look-ups. Rewriting only the DLL's entries keeps the two apart. GetProcAddress has to be among the entries I redirect. Its call is recorded as a call, and the name it is asked for, getenv, is recorded as a resolve under the current hook. Restoring matters: if a second watch found my wrapper in the table instead of the system's entry, it would chain to itself or report nothing.

The test loads the DLL, watches it twice, and expects exactly two records each time: the GetProcAddress call, then getenv resolved and classed as process_state. The first round runs init through call_watched under "tamrix_physics_init". The second calls init directly, as a thread of the plug-in's own would, and expects an empty hook. In both rounds the test's own GetProcAddress for getBody must not show up. Other pieces move with this. The fixture plug-in needs a REACH_LOOKS_UP_ENVIRONMENT variant that looks up getenv in msvcrt.dll by name. The pointers plug-in needs Windows places of its own. The stub's comment loses the DLL reason, and CMake probably has to define REACH_LOOKS_UP_PATH.